The snapshot-file client tests do not match the formatting the rest of the codebase is being brought to. Trailing comments use two spaces before the slashes, struct braces open on the same line, and some wrapped string arguments are aligned to a column that no longer lines up with the call they belong to. The file should look exactly as the project's formatter would leave it, so that running the formatter over the tree changes nothing and later reviews of this test show only real changes. Test behaviour must stay exactly the same.

Right now this test file follows an older, hand-kept style. The comment after `short_after` and the closing namespace comment use two spaces before `//`. The anonymous case-table structs in `WritesInPiecesOfAtMost32K` and `AFullDeviceFailsTheWriteOrTheClose` open their brace on the same line as `struct`, and so does the `struct stat st {}` in `exists`. The continuation lines of the base64 reply string in `ReadSnapshotStoresTheBytesFromTheService` sit a few columns left of the opening quote they continue. None of this affects what the tests do. It only means a formatter pass would rewrite the file, and that diff noise would mix with real edits.

I want the file to be exactly what the formatter produces, nothing more and nothing less. Other test files and headers are getting the same treatment at the same time: single-space trailing comments, struct braces on their own line, pointer stars bound to the type, sorted includes, and long calls re-wrapped to the column limit. So I won't hand-tune anything. Where the formatter's output looks odd, I'll take it as it is. The clearest case is the empty `struct stat st` initializer, which ends up spread over three lines. Adjusting it by hand would just be undone by the next format run.

The string literals need care. In the first `set_default` call the continuation pieces only move right, so they align under the first literal inside `Reply::ok(`. In the second call the whole `qortest::Reply::ok(...)` moves to its own indented line after `set_default(`. In both cases the adjacent literals still concatenate to the same XML text. The edits are whitespace and line breaks only, outside any string, so tokens and meaning stay the same. The `rm -rf` cleanup, the `/dev/full` skip and the expected output strings are untouched.

No new test is needed, because nothing functional changes. What I should check is that the suite builds and passes unchanged, and that running the formatter on this file afterwards leaves it byte-for-byte the same. That second check is really what this work is meant to guarantee. It is probably worth doing the same check across the other reformatted files, so the whole tree is stable under the formatter.